Drive records keep their device addressing in scattered loose fields: physical drive number, target, SCSI port and CSMI port data. Group these into one addressing part of the record, so that code creating or matching drives uses one consistent place for them. The main frame's start and system-disk lookup must keep working.

In the main frame, OnStart passes the selected target's PhysicalDriveId to migrationView_->Start next to systemDisk_.physicalDriveId. SystemDiskIndex scans Drives() for the record whose PhysicalDriveId equals systemDisk_.physicalDriveId and returns -1 when none matches. The record is being reshaped so the addressing fields sit in one group. The physical drive number moves to Address.physicalDriveId, next to target, scsiPort and csmiPortData. That lets AddDisk take a single designated-initializer address in place of a long list of -1 placeholders. Once the flat field is gone, this file no longer compiles until both reads point at the new member.

I could leave a forwarding accessor named PhysicalDriveId on the record, but that keeps two names for one value. Renaming every reader keeps things plain, and there are only a few: inventory, logging, letter mapping, system-disk detection, the migration target list and the test fixtures. The behaviour in this file stays as it is, including the -1 fallback. Tests should pin that SystemDiskIndex still finds the matching row and that ApplyDriveLetters still skips negative or out-of-range drive numbers.